Every job test that wants a host with all its paths ticked has to build an empty MemoryJobHost and then call a separate tick step. That is two lines of ceremony repeated across the rename, delete, sheet and Word tests. A host holding ticked paths should be buildable in one step, so the tests read more plainly.

Today MemoryJobHost has a tick(paths) overload that clears the rows and appends each path as ticked. Almost every caller builds the host and calls it straight away, as in renaming(), refusedRenamesAndTheRunGoesOn and refusedDeletesKeepTheirRows here. I'll give MemoryJobHost an explicit constructor that takes a QStringList defaulting to empty and fills rows with every path ticked. Then I'll drop the whole-list tick overload. Keeping it would leave two ways to say the same thing. The index-based tick that ticks some rows stays, because it leaves the rows whose indices it is not given unticked.

With the overload gone, every "host; host.tick(list)" pair has to become direct construction. That covers this file, the sheet and Word tests, and the Run helper, which can pass paths in its initializer list. Because the argument defaults to empty, plain "MemoryJobHost host;" still compiles and gives no rows. The constructor is explicit, so a bare list won't quietly turn into a host. The existing assertions on logs and results should pass unchanged, which shows the rows come out as before.